The drop box popup repeats its own layered-window presentation sequence. That sequence sets the layered, tool-window and topmost styles, finds the window position, builds a source-alpha blend and calls UpdateLayeredWindow with a locally defined alpha flag. Other layered controls probably need the same thing. The goal is one shared way to present a layered buffer, so the popup behaves the same and its copy goes away.

In CTDropBox::Paint, the present lambda does the whole layered update by hand. It calls ModifyStyleEx to add WS_EX_LAYERED, WS_EX_TOOLWINDOW and WS_EX_TOPMOST. It reads the window rect for the screen position and sizes the update from the client width and height, with a zero source origin. It takes the blend from SourceAlphaBlend and passes the file-local constant kUlwAlpha (0x00000002) as the flag. None of that is specific to the drop box, and a private copy of a Win32 constant tends to drift. So I want the sequence in a shared layered helper, PresentLayered, that takes the window, the buffer and the width and height. That is a better fit than keeping the lambda body and only moving the constant into a common header.

The call keeps passing client.Width() and client.Height(). I still need to check that the helper applies the same extended styles, positions at the window's top-left, and uses source-alpha blending with the same flag. The drop box relies on being topmost and a tool window. With kUlwAlpha gone, nothing else in this file should need it; that is worth confirming. The helper also has to pick its own destination DC now, since `dc` is no longer passed in; I need to check what it uses. A test should check that the popup still ends up with those three extended styles and shows at its window rect with per-pixel alpha intact.